When a bank is read by cutting out its questions, the skeleton left behind still holds one empty question element for every question. For a bank with thousands of questions, pugixml then builds and walks thousands of nodes just to confirm the document's shape around them, and that is the cost the cutting was meant to save. I want a run of questions with only blanks between them to cost about as much as a single one in that check. The accepted documents, the refusals and the positions reported for errors must stay exactly the same.

Right now `esqueleto_de` copies the text between pieces and puts `PREGUNTA_VACIA` in place of each piece found by `buscar_preguntas`. `esqueleto_correcto` loads that skeleton in place, rejects it on any form fault, and walks the `<question>` children of the document element. For each child it checks that `desplazamiento` equals the piece's `inicio` minus the bytes lost so far, then adds that piece's length minus the placeholder's to `perdido`. So the skeleton has one node per question, and the loop visits one child per question.

A large bank is mostly questions written one after another with newlines and indentation between them. Those blanks mean nothing inside `<quiz>`, and each piece is later read alone and checked to be exactly one `<question>` element. So a run of pieces joined only by blanks can stand as one placeholder. If that placeholder sits directly in the `<quiz>`, so does every piece in the run, because nothing but whitespace separates them. The skeleton then needs one node per run, not one per question.

I'll add a helper, `tras_la_anterior`, which tells whether the n-th piece follows the previous one with only blanks between them. It is false for the first piece, and otherwise tests the span from the previous `fin` to this `inicio` with `es_blanco`, which probably already exists in this file for the scanning. `esqueleto_de` uses it to skip both the in-between text and the placeholder when a piece continues a run, but it still moves `desde` to the piece's end. This drops the blanks in the middle of a run from the skeleton, which is harmless. I'd rather keep the pieces themselves and reason about runs on the fly than build a separate list of merged spans. The later per-piece reading still needs every piece, so one vector with a predicate keeps both users consistent.

`esqueleto_correcto` has to apply the same grouping, so it now takes `texto`, and its one caller must pass it. For each empty question it checks the offset against the first piece of the run. It then advances `n` past every piece that `tras_la_anterior` says belongs to the run, and adds to `perdido` the span from the run's first `inicio` to its last piece's `fin`, minus the placeholder. That span covers the dropped blanks too, so later offsets still line up. Extra children still fail once `n == preguntas.size()`, and too few fail at the end.

I need to be careful with the edge cases. A comment, text, or any other element between two questions breaks the run, so each side gets its own placeholder and its own offset check. A single question, or questions that are all separate, behaves as before. The predicate has to agree exactly between building and checking, or the offsets go wrong, and that is why both go through the same function. A run that is contiguous but sits in the wrong place, such as inside a nested element, is still caught by the offset check or by the child walk.

The tests should pin down several cases: a bank of many adjacent questions with varied whitespace reads the same as with the whole tree, and questions split by a comment or a stray element give the same result. A foreign element placed between two runs should still be refused. An error inside a piece in the middle of a run should still be reported at the same position as the full parse would report it.